After the photo recognition window appears, its on-screen check is written inline. It asks whether the window's real frame sits inside the screen's free area and re-places it if not. Other windows probably need the same check. The behaviour should live in one shared place so every window keeps itself on screen the same way.

Right now viewDidAppear in QVMPhotoRecognitionController takes view()->screen() and does nothing if there is no screen. Otherwise it checks whether availableGeometry() contains view()->frameGeometry(), and if it does not, it calls QVMWindowPlacement::placeOnScreen(view()). The check runs at this point on purpose: the comment notes the window manager's real frame is only known once the window is up. The logic is fine, but it sits in a controller, so any other window that wants the same guard has to copy the null-screen test and the containment test.

I'll move this into QVMWindowPlacement as keepOnScreen, which takes the view, and leave one call here. The QScreen include can then go from this file. keepOnScreen has to keep the same behaviour: no move when there is no screen, no move when the frame already fits, and placeOnScreen only when it does not fit. A test should check all three cases, including a frame that fits exactly inside the available area, which should not be moved. Other controllers with the same inline check probably need the same change, and I still need to look for them.